The troubleshooting window's repair steps can only be exercised through the Qt dialog today. Tab texts, button names, which page each button opens, the Java report, the deletions and how each step closes the window are all built inside the widget. So every deletion outcome (file present, absent, held, odd case) needs a full UI test. I want the window's content and step behaviour to live in the application layer, testable without widgets, with the dialog only drawing tabs and forwarding button presses. Players should see no change.

Right now TfrmProblems does everything itself. BuildIntro, BuildJavaVersion and BuildSteps lay out the tabs and their texts. OpenOnClick wires a button to an address and closes the window, accepting or rejecting. BtnDetermineJavaVersionClick runs the Java report, and FinishDeleteStep shows how a deletion went and then closes with OK. The dialog also holds a ProgramPaths to find the files. Because all this is tied to widgets, the UI test enumerates every deletion case: present, absent, and unremovable (a non-empty directory under the file's name). It also checks spelling variants like "vrhc.ECD" and which other files must survive. That is slow and in the wrong place.

I'll split the window into data and behaviour that the app layer owns. TroubleshootingTabs returns the tabs in page order, each a list of sections: an optional step label (none on the introduction), a read-only memo, and a row of buttons. Each button carries its object name, caption and a TroubleStep. The introduction text takes the deployment's support address, so the function takes a Deployment. PressStep runs a step against a TroubleshootingView and returns a StepEnd: kStaysOpen for "Determine Now", kOk for the Java pages, both deletions and the patch page, and kCancel for the troubleshooting and bug-report pages. The rule is the same as the dialog's current comment, and the close box still gives Cancel.

I'm making the view an interface derived from MessageSink, rather than having PressStep return addresses or messages for the dialog to act on. The Java report already takes a MessageSink and an EventPump. "Determine Now" has to disable its button while the runtime answers and then fill the memo, and that sequence belongs in one place. With OpenDocument, ShowJavaReport and SetDetermineEnabled on the view, a fake view in app tests can record everything. A deletion's message goes through ShowMessage, and the window still closes with OK whatever the outcome. TroubleshootingContext bundles the paths, deployment, pump and the Java time limit, which defaults to kJavaVersionTimeLimit. The header therefore needs JavaVersion and ProgramPaths included instead of a forward declaration, since the context holds ProgramPaths by value.

The dialog becomes small. It derives from TroubleshootingView, keeps a TroubleshootingContext instead of m_paths, builds widgets in AddTab from each TroubleTab, and routes clicks through Press, mapping the StepEnd to accept or reject. The memo that shows the Java report is found by the name kJavaReportMemo. The object names in the tab data must match what the UI tests look up, such as tsVRHC, btnDeleteVRHC_ECD, tsVRH and btnDeleteVRH_dat. Texts and names move verbatim so players see nothing new.

Tests: the app side should pin every deletion outcome per step. That means the message for a present, absent or unremovable file, case-insensitive matching, which neighbouring files are left, and that the answer is kOk each time. It should also pin the StepEnd and address for every page step, and the disable–report–enable sequence for "Determine Now". The UI test shrinks to checking that each delete button reaches its step, that the message shows over the window, that the window closes with OK, and that the launcher shuts down.